The QML module registration table still lists the sitter tour plan proxy, and the sitter tasklist entry, tasklist and tour plan model data types, as placeholders "to come". QML therefore cannot create the tour plan proxy or see the real model data types. Now that these C++ classes exist, they should be registered properly so QML code can use them like the other basket types.

In buildTable the sitter entries are still placeholders. creatableToCome(10, "SitterTourPlanModelProxy") and the three uncreatableToCome(13, QmlReasonModelData, ...) rows for SitterTasklistEntryModeldata, SitterTasklistModeldata and SitterTourPlanModeldata register only a name, not a type. The classes are now available through baskets/sittertasklist.h and baskets/sittertourplan.h. I include both headers and switch the rows to the typed templates: creatable<SitterTourPlanModelProxy>(10) and uncreatable<T>(13, QmlReasonModelData) for the three model data types. I keep the same group numbers and reason strings as the placeholders and as the neighbouring rows, so ordering and QML-side names should stay the same. The other sitter basket placeholders (routine, task, timeslot) and the group 14 trainer rows stay as they are, because those types are probably not ready yet.

I still need to check that the class names in those headers match the strings exactly, including the lowercase "Modeldata" spelling. The template version probably derives the QML name from the type or from metadata, so a mismatch would silently rename the QML type. I also need to confirm that the proxy has the default constructor that creatable requires. A test should build the table and assert that these four entries now carry real types, with the same names and versions as before. It should also assert that the proxy can be instantiated from QML while the model data types reject creation with the model-data reason.